The alarm notice does more work than it needs to during a bench-wide excursion. It formats and measures every line the moment an event arrives, even lines that are pushed out before anyone sees them. It also lays out and draws while the main window or the notice is minimized. It builds its own dialog with sizing tricks that the line, publish and write notices do not share. After the operator closes it, old lines come back with the next event. Lines should be written only when shown, nothing should be drawn out of sight, and a closed notice should start afresh.

Today `tell()` builds the full text line at once, with the timestamp, address, quantity, value and limit. It prepends that line to `m_lines` and measures its width with `horizontalAdvance` into `m_widths`. `showLines()` then uses `m_room` to decide whether the label can keep its fixed size or whether `makeNotice()`'s dialog must be laid out again. All of that exists to make frequent updates cheap. But the lines are trimmed to `KeptLines` anyway and are shown at most once a second, so most formatting and measuring during a burst is thrown away. The layout shortcut belongs in a notice window the other notices can share, and they are moving from `QMessageBox` to that same `Notice`.

So I keep the raw `Reading` and `AlarmEvent` in a `std::deque` of `Told`, newest first, with an empty `line` that is filled by `lineOf()` the first time it is shown. A dropped event is never formatted. Because `Told` holds both structs by value, the header needs their full definitions instead of forward declarations. `lines()` goes away, so anything reading it should probably look at the notice text by its object name instead. In `showLines()`, if the notice exists and it or the window is minimized, I leave `m_waiting` set so the settle timer tries again each second. I also clear `m_told` when the notice is destroyed. Tests should pin down four things: one immediate update followed by one batched update, the oldest lines dropping past `KeptLines`, no drawing while minimized, and a fresh start after closing.